The simulated reader still hands its stored firmware image, its touch text and the sample images back as Qt byte arrays. That ties the reader model to Qt. Those values should come out as plain standard byte containers. The USB flash tests must keep checking byte for byte that the reader holds exactly the file that was flashed. This covers six-byte blocks, every loader reply layout, and following the reader across hardware ways past a neighbour.

In this file the USB flash tests compare `rig.reader().storedImage()`, or `rig.hid.reader(0).storedImage()`, directly with `file`. `file` is the QByteArray that `rig.flash` returns. That works only while the reader model returns a QByteArray. Once `storedImage()` returns a standard byte container, probably a vector of bytes or a string, the three equality checks no longer compile. There are two ways to fix this. I could change what the fixture returns from `flash`, or I could convert at the point of comparison. The fixture's `file` is probably used as a QByteArray elsewhere, so I leave it alone. I wrap the reader side in the shared Qt bridge conversion, `qtBytes`, and include `seams/qt_bridge.h`. The checks then stay byte-for-byte comparisons against the same file.

Other tests need the same treatment. The serial flash, rescue, transfer-watch, CLI and window tests compare `storedImage()` too. Their empty checks switch from `isEmpty()` to `empty()`. The fault injection `extraBytes` takes a brace list instead of a string literal. Sample images built for comparison get wrapped as well. The USB rescue test already converted the reader's image into the standard form to compare against `image`, so there the explicit conversion can go. I should still look for any remaining caller of these reader accessors elsewhere. The tests should keep proving that the whole image, not just its length, lands intact in the reader.